Several source and test files have lines longer than the width we want the project to keep, so they wrap badly in side-by-side diffs and narrower editor panes. Examples are the ModemManager service code, the sender, the command context and the CLI and dialog tests. Reflow the code to the narrower width in a consistent, formatter-reproducible style. Nothing the program does may change. Every message text, D-Bus call, timeout and test expectation must stay exactly as it is, so the reformat is easy to review and can be trusted as behaviour-neutral.

The ModemManager service code works, but many of its lines run well past the width I want. In `Seconds`, the `duration_cast` sits on one long line with `.count()` dangling on the next. The constructor's conditional `m_bus` initialiser wraps on the first `?` branch. `IsRunning` chains three conditions on a single line. Other overlong lines include `Modems()` with its `GetManagedObjects` call and reply check, the `Send` signature, the `Create`/`Send`/`Delete` method-call constructions, the timeout failure messages, and the PIN-retry message in `SendPin`. Nothing here is wrong in behaviour. It is only layout.

The cause is simply that the code was laid out for a wider limit than we now want. I want the result to be what the formatter produces at the narrower width, not hand-wrapped to taste. Otherwise the next automatic format run would reflow everything again and produce noise. So the plan is to lower the width the formatter uses (probably in its configuration; that still needs a look) and rerun it over the affected sources, instead of editing lines by hand. I considered keeping the wide limit and only breaking the worst offenders manually. That would leave the tree inconsistent with its own formatter, so I'm rejecting it.

The same reformat reaches beyond this file. The sender's `SendByPhone` has a long ternary for the "several modems" and "port not handled" messages and a long `NoteSendRoute` call. `CCommandContext::PhoneBackendChoice` has a long PIN-refusal message and a long backend ternary. The CLI test fixture's `Cli` and `Send` signatures are too wide, as is the nested JSON for the second modem. The find-phone dialog test has long `Row` expectations and the service construction. The formatter also rewraps the `CPhoneSender` construction so that its arguments, starting with `port`, begin on their own line. That looks a little odd, but it is the formatter's own choice, and I'd rather accept it than fight the tool.

The edge cases that matter are string literals. The formatter must not split or rejoin them in a way that changes content. Where a message is already built from adjacent literals, such as the PIN refusal text in the command context or the expected `phone-list` and `phone-info` output in the CLI test, only the indentation and break positions move. The pieces and their order stay identical. Polish text wrapped in `Polish(...)`, the `" s."` suffixes after `Seconds(...)`, and the `").\"` tail after `Local(name.section(...))` must all come through byte for byte. Operator placement changes too: `&&`, `||` and `+` end the line before a break. That is cosmetic, but I'll double-check that no expression's grouping shifts, especially in the `?:` branches, which the new layout sets on separate lines.

The comment in `Send` about the modem's list being its storage needs no rewrap. Neither does the comment in `IsRunning`, and both stay as they are. The D-Bus interface names, paths, method names and the `m_queryTimeout`/`m_sendTimeout` bounds passed to `Call` are untouched. Only their line positions change.

For verification, no new test is needed, because the behaviour does not change. The existing suite should pass unchanged. That includes the CLI tests comparing exact stdout for `phone-list` and `phone-info` and the dialog test comparing row contents, and they act as the check that no literal was altered. A useful extra check is that running the formatter again at the new width leaves the tree unchanged. That pins down that the layout is reproducible and won't churn on the next edit.